The tests and the engine refer to table columns and option controls by hand-typed strings such as "Load No.", "Coordi X", "Bonded Length" or "CB_LineLoad_Disable". A typo in one of these compiles cleanly and only shows up as a wrong or missing value at run time, and nothing marks which columns belong to which table. I want every column and option reference in the slice-force tests, and in the code and tests around them, to go through names the compiler checks and that are grouped by table. What the tests set up and what they assert must stay the same.

Today the slice-force fixture builds its input rows by column name. lineLoad sets "Load No.", "Magnitude", "Coordi X" and "Angle" on a Table::Lineload row. anchor sets "X start", "Y start", "X end", "Y end" and "Bonded Length". The strip-load and advanced-anisotropy tests do the same with "Begin X", "End X", "Normal Stress", "Phi-v" and "Phi-h". The options are switched by control name in the same way: setChecked("CB_Anchor_Disable"), setItemIndex("CB_Seepage"), setText("E_Cir_Slice"). None of these strings is checked against anything when the code compiles. A misspelt column or option would most likely leave a default in place, and the test would then be exercising something other than what it claims.

The spellings are already irregular, which makes typos more likely. There is "Coordi X", "CB_Phreatic_Peizometric", "E_Unit_Weight_Water" next to "E_Water_Unit_Weight", and in the collector "E_Lacation". Those odd spellings have to stay exactly as they are, because they are the keys the store and the options actually hold. So the named constants must carry the same text. They must not be a cleaned-up vocabulary. I am not renaming anything. I am making the existing names checkable.

The collector already shows the shape to follow. kCornerX and kCornerY are constexpr const char* arrays, and they can be filled from Option::E_X_LeftDown and its siblings. That means the option names work as compile-time const char* constants, and setText, setChecked and setItemIndex can keep their current string parameters. I prefer that to a single enum of every key. An enum would need a lookup layer and new overloads on Row and the options object, while constants slot straight into the calls that exist now.

For columns I group the names by table: LineLoadField, AnchorField, StripLoadField, AnisoAdvanceField. That way an anchor column cannot be reached for by accident when a strip-load row is being filled. "Load No." and "Magnitude" appear in several tables, so each table's group gets its own LoadNo and Magnitude. Columns that really are common to the soil tables, such as the line number and unit weight, go in a shared group, SoilCommonField, alongside AnisoField and SoilField. Those shared and soil constants are used in the report writer and the collector, not in this test file. The collector and report writer still have string uses left, for example "Phi-v", "Phi-h", "Cohesion" and "Unit Weight" in StoreSoil, and probably other literals beyond those. They need a separate sweep.

In this file the work is mechanical. I convert the fixture helpers, the StripLoadByTheSliceCentre and AdvancedRowsChosenByTheNormalStressOnTheBase rows, every option call in the seepage, tension-crack and anchor cases, and the whole setup lambda in the Mirror test. Where a chain of set calls gets long, I break it onto one call per line. The numbers passed and the order of the calls stay exactly as they are, so every expectation keeps its present meaning.

No new behaviour needs a test. The existing tests passing unchanged is the check that each constant spells the key it replaces. The risk I want covered is a constant whose text drifts from the stored column. If nothing already guards against that, the useful test would check that every field constant names a real column of its table. That is worth a look.